Each start and each update rereads the whole program to fingerprint it, and only the main executable gets a cached fingerprint, which is stored inside the installed record. Files that have not changed since they were last read should not be read again. After an update, the program the updater already checked should also count as read.

Today the header declares programFingerprint and remember. programFingerprint takes the fingerprint from a "stamp" line in the installed record while FileOps::fileStamp still matches, and otherwise reads the file again. remember rewrites the whole record to add that stamp line. This couples a cache to the record that names releases, and it covers only the executable. Update::install still calls fingerprint on the staged file and on the current program. Rather than extend the stamp lines to more files, I move caching into its own per-folder hash cache, with sha256, note and save. Then the record goes back to mapping fingerprints to identities.

installedIdentity in the listing check uses the cache. install keeps the staged file's hash so that commit can note it for the executable. The header loses both declarations. The algorithm include that only remember needed can go too. The tests should count "hash" steps in these cases: an unchanged file gets no read. A file rewritten with the same size and mtime, or replaced by rename, gets one read. A file written just now is not trusted. A file noted by the updater is not read again.